The program-folder tests have grown into a fixture plus three separate tests that repeat the same setup, and much of the wider suite re-checks things the end-to-end runs already cover. I want the rules for picking the program folder stated once, compactly: the home option first, then ZEMBRA_HOME, then the user's own cabinet for an installed program, else the executable's folder. Each case should read as a single line of inputs and expected results, so a new case is easy to add and a failure names its case. The precedence and the edge cases kept must still be covered.

Today the program-folder tests use a fixture, ProgramFolderTest, that lays out an installed prefix (bin/zembra beside share/zembra/quarn.cfg) in a temporary folder. A helper, folderFor, fills in a fixed XDG data home and user home. Three tests build on it. One walks the precedence through a long chain of EXPECTs on a single mutable CommandLine. One touches bin/quarn.ini and checks that runsInstalled turns false and the executable's folder is kept. The last passes no homes at all. The helper, the mutating options object and the scattered assertions make it hard to see which input leads to which answer.

The facts under test are a fixed set of inputs: an optional home option, a StartPlace (ZEMBRA_HOME, XDG data home, HOME, executable folder), and two outputs, the folder and whether it is the user cabinet. That is a table. I will write one test with an array of rows and loop over them. Each row gets a fresh CommandLine and a SCOPED_TRACE on the executable folder, though the five rows that share the bin folder cannot be told apart by it when one fails. This is cleaner than keeping the fixture and parameterising it with gtest's value-parameterised machinery. That would be heavier, and the data is small enough to sit inline.

The cabinet-beside-the-program case can't reuse the same bin folder. Touching quarn.ini there would break the installed rows. So inside the same temp folder I will build a second layout, own/bin/zembra beside own/share/zembra/quarn.cfg, with own/bin/quarn.ini added. That row expects the own/bin folder back and userCabinet false. It covers the same behaviour as the old separate test through programFolder, not through runsInstalled directly. Dropping that direct call is acceptable because the outcome that matters is the chosen folder.

The rows I keep are these. An installed program with no environment gives the XDG cabinet and userCabinet true. An empty ZEMBRA_HOME with a trailing slash on the executable folder gives the same. A ZEMBRA_HOME with trailing slashes is trimmed and is never a cabinet to create. A home option beats ZEMBRA_HOME. A home option of "/" stays "/". A not-installed build-tree path, "/opt/zembra/bin/", comes back with its trailing slash gone. No XDG and no HOME leaves an installed program in its own bin. I am shortening the XDG data home to "/xdg", so the expected cabinet becomes "/xdg/zembra/cabinet". The old loop also tried "/opt/zembra" without a slash and a prefix's share folder. Those are near-duplicates of the non-installed row, and I am letting them go for brevity. I should check that the slash trimming and the missing-bin case stay covered elsewhere, or are obvious enough not to need a row.

Nothing in the code under test changes, so programFolder, StartPlace and the struct fields keep their meaning. The test now needs std::optional for the home column. It probably already comes in through the CommandLine header, but I'll confirm the include. The UserCabinetFolder test that follows stays as it is.

This goes with a wider trimming of the suite. Checks that the end-to-end runs already make are dropped from the unit tests. Some tests are renamed to say what they still uniquely pin down, and unused includes and key constants are removed. After the rewrite the table should still pin down the precedence order, the userCabinet flag being true only for the XDG/HOME fallback on an installed program, trailing-slash trimming, and the two ways an installed-looking layout keeps its own folder: a cabinet beside it, or no home to put one in.